The service-password dialog reaches into the connection page just to learn the password, so it drags in a page header it otherwise has no use for. Its password field and OK and Cancel buttons also have no object names, while the pages are getting named controls. The dialog should stand on its own and its controls should be findable by name for tests and automation.

Right now TForm3 includes pages/ConnectionPage.h for one reason: the OK handler compares the typed text with ConnectionPage::servicePassword() and sets state_.ServiceMode from that before accepting. The connection page is being rebuilt on the kit factories from pages/Widgets.h. It has no real business owning the dialog's password, and the dependency runs the wrong way: a small dialog depends on a whole page. I'll move the value into the dialog as a static TForm3::servicePassword(), declared in Unit3.h with a comment that it is compared exactly with what is typed, and drop the include. Any other caller of ConnectionPage::servicePassword() still needs a look so it can switch to TForm3 or stop using it.

I'm not rebuilding the dialog with the kit factories. Those are page helpers, and this QDialog lays out its own controls. I'll only give the three controls object names in the "area.control" style the pages use: registration.password, registration.ok and registration.cancel. Behaviour stays as it is. The comparison is exact, so surrounding blanks are not trimmed. Cancel clears ServiceMode and rejects. A test should find each control by its object name, then check three cases: the matching text sets ServiceMode and accepts, other text leaves it false, and Cancel leaves it false and rejects.